The test sources no longer match what the project's code formatter produces. Short helper bodies sit on one line, hand-aligned case tables wrap in ways the formatter would not choose, and some long assertions and stream expressions break at different points. Any formatter pass or format check over the tests therefore reports a pile of unrelated whitespace edits, which buries real changes in review. I want the startup tests and the neighbouring test helpers and suites reformatted so they match the formatter's output exactly, with no change to what any test checks.

Right now the startup tests are laid out by hand, or by an older formatter setting. `tempDir()` is a single-line function. The case tables in `OnlyStartMinOneStartsInTheTray`, `IntervalCodesFollowTheTable`, `OnlyTheThreeExactOutputKindsAreTaken` and `MainShowsTheWindowOrLeavesItInTheTray` are packed and padded to a layout the formatter would not produce. The expected call list in `LoadSettingsDrivesTheFormsInOrder` hangs its continuation lines under the first string after `QStringList({`. None of this is wrong as code, but a formatter run would rewrite every one of these spots, so the files drift from the formatter's output.

The likely cause is that the formatter's settings and the checked-in layout disagree. It probably no longer allows short function bodies on one line, and it bin-packs braced initializer lists into aligned columns within the line limit. I won't edit the config or guess at it further. The job is to make the sources match what the current formatter emits.

I could add formatter-off guards around the tables so their hand alignment survives. I'm not doing that, because those regions would then never be formatted again, and hand-kept tables tend to rot when a case is added. I'd rather run the formatter over the test files and accept its layout. The tables end up column-aligned anyway, which reads well enough. Editing the layout by hand to approximate the formatter would also be a mistake, since the next run would just undo it.

A few spots need a careful look after the run. Several initializer lists end with a trailing comma, and that keeps the formatter breaking after the opening brace rather than hugging it. I want that kept, so the interval and output-kind tables stay multi-line. The output-kind table ends with a trailing comment on its last row ("missing: the default"). The formatter pins that comment to the row holding `{"?", "Text"}`, and the table reflows to two pairs per line so the comment still sits after that pair. I'll check the comment still sits next to the case it describes. Most importantly, every literal and every expected value has to come through untouched: only whitespace and line breaks may differ. Same for the `EXPECT_EQ` on the call list, where the strings and their order must stay identical.

The same formatter run touches the shared test helpers and the other suites, and I want them in the same change so the whole test tree is clean at once. That covers the `TempAppDir` destructor going multi-line, and the `ADD_FAILURE()` stream in `ScriptedMsgBox::show` splitting at a different `<<`. It also covers the case tables in the message-box, conversion and failure/errno tests, which get repacked and realigned. Other test files may need the same treatment, so I'll run the formatter across the whole test directory rather than file by file.

No new test is needed, since behaviour is unchanged. What should hold afterwards is twofold. The existing suite still builds and passes exactly as before, with every table keeping its entries and their order. A second formatter pass, or the format check, reports no changes to any test file. Seeing a second run come back clean is the real confirmation that the layout now matches the formatter.